The calculator can work out a tempo from a length, bars and beats per bar, but nothing lets you hear that tempo. I'd like a metronome among the tool windows, reachable as "Metronome…" from the context menu of every result box and of the tempo, bars and beats-per-bar entries. It should accent the first beat of each bar and keep following the main window as it recalculates while it is open. Closing it should stop the sound. It should be able to stop after the calculated number of bars, including a fractional last bar such as 2.5 bars.

Today the tool-window wiring builds three windows lazily: note values, tap tempo and tempo from length. Each one gets a QAction whose triggered signal calls an open method. That method creates the window on first use, held in a QPointer, and opens it on m_calc.lastOutcome(). The three result boxes get note values and length. Tempo also gets tap, while bars and beats per bar get notes and length. On each recalculation only the note window is refreshed, and only while it is visible.

I'm adding the metronome the same way. I'll add an "actMetronome" action, named like the others so tests can find it. It goes into every result box's actions and every entry's actions. A QPointer<FrmMetronome> is created on first open and opened on the latest outcome. In the recalculation handler I'll call follow() when the window is visible, next to the notes update. I'm not pushing the outcome to a hidden metronome, which matches how notes behave. The window's own closeEvent stops the sound, so skipping updates while hidden is harmless. A stale tempo gets corrected on the next open anyway, because open() takes the latest outcome. The header comment for attachToolWindows needs updating to name the new entries and say that both the notes window and the metronome follow recalculations.

Stopping after the calculated bars exposes a limit in ClickTrack. setStopAfterBars takes an integer and only checks at accents, but the calculator's bar count can be fractional. I'll make it take a double and move the check into a pastTheLastBar() helper. At an accent, the track finishes once the bars started reach the ceiling of the count. Inside the bar, it finishes on the bar past the whole count, once the beat index reaches the fraction times beats per bar. Non-finite or non-positive values should mean never stop.

Tests should pin this down with a parameterised table: 2 bars of 4 gives 8 clicks, 2.5 bars of 4 gives 10, and 1.5 bars of 3.5 gives 6. In each case the track must not be finished right before the first beat past the end, must be silent after it, and must be finished then. On the UI side, a test should check that the metronome action appears in each relevant menu.